Every component keeps its own in-memory list of the start and finish texts that `run` produces, and the list is never trimmed. A long-lived component therefore grows without bound, and the texts reach no logger, where an operator could actually see them. The `EventEmitter` that components already accept also just stores messages. I want these texts delivered to a pluggable emitter instead. By default each text should go to the logging system and nothing should be kept. Tests should still be able to record and inspect the texts, and a component with no emitter should simply drop them.

Today `Component::run` appends "[Start 'Echo'] keys=N" to the component's own `event_log()` before `_run`, and "[Finished 'Echo'] 'q1'" after it returns. When `_run` throws, only the start text is recorded. `EventEmitter` is a separate concrete class with a `messages_` vector, and its comment says components never emit by themselves. So there are two accumulating stores and no route to the logs. The cause of the growth is simply that the component owns the log.

I want one sink. `EventEmitter::emit` becomes virtual, and its default writes to the "zorv_core.event" logger at info level and keeps nothing. `run` sends its texts to whatever emitter the component holds, or to nothing if that emitter is null. Putting a cap on `event_log()`, or adding a clear method, would still leave the texts invisible to logging and keep two parallel mechanisms. Keeping `messages()` on the base emitter would bring the unbounded growth back. Recording therefore moves into a test-only subclass that captures messages. The emitter is meant for use from the event loop's thread only, and I'll write that down as a requirement rather than add locking.

In the component tests, `Echo` installs a capturing emitter in its constructor and exposes it. `_run` reads `events->messages().size()`, which still pins down that the start text is emitted before `_run` runs. The order-of-texts test and the error test keep their exact expected vectors: the error path has the start text and no finish text. `Silent` gets its own capturing emitter and must receive nothing. A new case sets the emitter to null and checks that `run` still returns "q" and that the previously installed capturer stays empty, so a missing emitter is neither an error nor a fallback.

Anything else that read `event_log()` or `EventEmitter::messages()` has to move to the capturing subclass, and I still need to search for those callers. The `LogLevel` enumerators are being renamed to `kDebug`, `kInfo`, `kWarning` and `kError` at the same time, so the log-capture, deprecation and ensemble tests change their spellings too. It would also be worth a test that the default emitter's text shows up in a log capture under "zorv_core.event" at info level.